The thread-pool and download sources compress control flow onto single lines. Short `if` bodies, one-statement `for` loops, one-line destructors and over-long expressions all sit on the same line as their condition or signature. This makes them harder to read, to step through in a debugger and to diff when a body later grows. The style should match the rest of the code, with every conditional or loop body on its own line. Behaviour must stay exactly the same.

In `CThread` and `CThreadManager`, several statements put the body on the same line as its condition. Examples are `Join`, where the body is the join call, the idle-signal `Set` in `ThreadFunc`, the early return in `AdoptThread` when `init()` fails, and the loops in `createThreads` and `stopThreads`. The destructor is a one-line block that calls `releaseThreads()`. The download code has the same pattern: `NextBackoffMs`, `WriteAt`'s EINTR/short-write handling, the pace callbacks in `run`, and the `CDownloadThreadManager` constructor and destructor. `NowNs` also has a call chain long enough to need breaking.

The fix is purely mechanical. Each single-statement body moves to its own indented line without adding braces. Short functions are expanded into normal blocks, and the long `duration_cast` expression and the `CDownloadThreadManager` constructor initializer are wrapped. I am not adding braces because the existing multi-line bodies, such as the `if (m_transfer.bGotBody) ... else if` chain, already go without them, and adding braces would widen the change. Probably the project's formatter settings, which I still need to check, should be updated so that short ifs, loops and functions are no longer allowed on one line. Otherwise the next format run would fold everything back.

The risk to watch is a statement slipping out of its body during rewrapping. For example, `continue` and `break` in `WriteAt` must stay attached to their own conditions, and the explicitly qualified `releaseThreads()` calls in the destructors must keep their qualification. Nothing needs a new test, but the existing thread-pool and download tests should pass unchanged. A format check in CI would pin the style.